When the write-ahead log is copied into the database file, the copy runs on the window's thread. This happens both after the program has been idle for a few seconds and when a commit leaves a very large log. A big update, such as renaming a course, can leave about 2,000 pages. Copying them and syncing the file then freezes the window for a noticeable moment. I want these copies to happen without the user interface waiting for them and without saves waiting for them. An explicit checkpoint and closing the file must still leave the file whole and the log emptied.

Right now `useWriteAheadLog` installs `walCommitted` as the engine's WAL hook and creates a `QTimer` that fires `kIdleCheckpointMs` (3000 ms) after the last save. When it fires outside a transaction it calls `d.checkpoint(false)` on the main connection. The hook runs a PASSIVE `sqlite3_wal_checkpoint_v2` inline whenever a commit leaves `kCheckpointPages` or more pages. Both copies therefore run on the caller's thread, and the passive one also syncs the file. Idling after a large update is exactly when the user is looking at the window, so the freeze lands on them.

I'll give the log a dedicated `LogCheckpointer` that owns its own connection to the same file and does the copy on its own thread. Both the hook and the timer only ask it to run with `request()`. I could instead move the existing connection's checkpoint onto a worker thread. But that connection also serves saves and pooled statements, so every save would have to be serialized against the copy. A second connection fits how the log works: the copy reads while the main connection keeps writing. To open the encrypted file, that connection needs the password, so `openFile` keeps it in `Impl::key` and `close` clears it. The constructor takes the stored path and key when the log is switched on.

The engine does not queue a second checkpoint on the same file; it refuses it. So an explicit `checkpoint()` on the main connection would fail whenever the thread is mid-copy. To avoid that, `Impl::checkpoint` takes a lock from `checkpointer->hold()` before it quiesces and runs, and waits for the thread's copy to finish. The header comment for `checkpoint()` needs to say that it now waits for this too. The header also needs the updated description of `useWriteAheadLog`.

Pending recordset reads matter. A statement left mid-step on the main connection keeps a read snapshot, which would pin the pages after it in the log. The old idle path went through `checkpoint`, which calls `quiesce()`. The new timer slot has to call `d.quiesce()` itself before `request()`. The hook does not need to, because at commit time no read is pending on that connection. The slot still restarts the timer while `transLevel > 0`, so a save that is showing a message box is waited out as before.

`close` needs care. The log and its index are removed only by the file's last connection, so `d.checkpointer.reset()` must come before the final `checkpoint(true)` and the engine close. Otherwise the helper's connection would outlive the main one and the `-wal` file would stay on disk. Resetting first also means the truncating checkpoint never contends with the thread. I'm also exposing the idle delay as `Database::idleCheckpointMs` in the header, keeping the value 3000, so tests can wait for the idle copy without hard-coding the number.

Tests should cover the following. After a save and a wait longer than `idleCheckpointMs` with the event loop running, the log's pages are in the file. A `checkpoint()` issued while the thread is copying still returns true and leaves the log empty. Closing after the log was switched on leaves no `-wal` or `-shm` beside the file. Saves made while a background copy runs still succeed. The existing test of backups taken during continuous saves should keep passing.